Help text is always wrapped at a fixed 100 columns. On a narrow terminal the lines break badly, and on a wide one space goes unused. Help should fit the width of the terminal it is printed to, within sensible limits. When output is not a terminal, it should keep a predictable default width.

Today the help renderer wraps to a hard-coded constant, and the Terminal interface can say nothing about the width of the screen. I'm adding a columns query to Terminal, split by stream. Help and version go to stdout, but a bare command's usage error goes to stderr, and the two can be redirected separately. The real terminal answers with isatty plus TIOCGWINSZ and reports none for a non-tty or a zero width. The base method returns none, so other implementations keep compiling. run.cpp clamps the reported width to 60–120 and falls back to 100.

The test double in this file has to answer columns too. Otherwise tests can never exercise the terminal-width path. I'm putting out_columns and err_columns in TerminalScript as optionals, both defaulting to none, which is the same as non-terminal streams. Tests should then check that help wraps to the scripted stdout width. They should check that a stderr usage error uses the stderr width, that widths outside 60–120 are clamped, and that an unset width gives the 100-column default.